Two hot paths in the HTTP layer do more work than they need to. A response can only be built from JSON objects or arrays, so a handler that already has the body as text, such as a cached session, must parse it back and have it serialized again. The router also builds and copies a parameter map for every route it tries. Handlers should be able to return ready-made JSON text that is sent byte for byte. Route matching should give the same results with less allocation.

Today `Enrutador::buscar` walks every route whose segment count matches the path. For each one it builds a fresh `QHash` of path parameters while comparing segments, and it copies that hash into `mejoresParams` whenever the route beats the current best. Only the winning route's parameters are ever used, so the maps for losing and non-matching candidates are wasted work on every request. I will make the segment loop a pure test, where a segment matches if the pattern starts with '<' or equals the path part. Once the loop has picked the best route, I will extract parameters from that route alone. The rest stays as it is: the strict `literales >` comparison still keeps the first route on a tie, `otroMetodo` is set the same way, and `params` is untouched when nothing matches. When there is a match I clear `params` and fill it, which gives the same result as the old assignment.

For responses, handlers like `verify` want to splice cached, already-compact JSON text into the body, with the text coming from `c.srv.llamantes.sesion`. `Respuesta` needs a raw byte field, and it needs one place that decides what goes on the wire: the raw text if it is not empty, otherwise the compact form of the array if there is one, otherwise the object `cuerpo`. I will put that in a `serializado()` method that uses `json_salida::compacto`, rather than teaching each writer the precedence. The header has to declare the field and the method. Whatever code writes responses probably serializes `cuerpo` or `lista` itself and needs to call this instead; that still needs a look.

Tests should pin down several cases. A path that matches both a parameterised route and a more literal route must pick the literal one and return the correct parameters. A method mismatch must still report `otroMetodo`. A response whose raw text is set must be emitted verbatim, and an empty raw field must fall back to the array, then to the object.